When a firmware update to the collar fails partway, for example because the device is unplugged mid-write, the application shows nothing. The button just stays disabled until the device is replugged. Users should be told plainly that the update did not succeed, with a single dialog.

Today the failed-write test clicks "UpDateFirmware" and asserts that no message box appears at all. Silence is the behaviour it pins down, so the user cannot tell a failed update from one still in progress. Now that the flash engine gives up on a boot loader that stays busy within a bounded time, a failed write returns promptly, and the window can report it. Where the window handles the failed write it should show exactly one box, titled "Aggiornamento" with the text "Aggiornamento non riuscito". The handling itself stays as it is: the device is left in DFU mode and marked as handled, and the button stays disabled.

In the test I compare the full list from boxes.describe() with that single entry, so a second or differently worded box fails. Then I clear boxes.seen, so the later ticks still show that nothing more pops up before the replug. Every data row, including "unplugged mid-write", has to produce the same box. The existing check that no firmware files remain (fwFiles() is empty) stays unchanged.